The .deb files that `nerovo package` builds have no per-file checksums. Because of that, `dpkg --verify` and debsums cannot tell whether an installed app's files have been changed or corrupted. Lintian also flags packages that lack them. Each package should carry a checksum for every file it installs, so installed apps can be checked the same way as other Debian packages.

Right now the packager stages the tree under root, sets modes, and writes only DEBIAN/control, using installedSizeKiB for the size field. Nothing records file checksums, so dpkg has nothing to verify against. I want a DEBIAN/md5sums in the standard layout: a 32-hex MD5, two spaces, then the path relative to root, one line per regular file. The top-level DEBIAN directory is skipped, and the lines are sorted by path so the output is deterministic. Files are read in chunks through GChecksum rather than whole into memory, because app bundles can be large. Any read or directory-walk error should abort with the same "cannot write into" message that control writing already uses.

The sums are computed before DEBIAN/md5sums exists. Control is still written last. I should probably check whether installedSizeKiB skips DEBIAN, because if it does not, the extra file could shift the size slightly.

The test should extract the control area with dpkg-deb -e. It should recompute each listed file's MD5 from the unpacked root and compare it with the recorded sum. It should also check that the number of lines equals the number of regular-file entries in the archive listing, so that no file is missing or extra.